Message boxes and the folder chooser garble any text outside the system's ANSI code page. A caption, a message or a dialog title with accented or non-Latin characters comes out as mojibake. A folder picked under a path with such characters comes back wrong, or cannot be used. The project treats strings as UTF-8, so these dialogs should show and return text in full.

Today ShowMessageBox passes the UTF-8 std::string text and caption straight to MessageBoxA. BrowseForFolder does the same: it fills a BROWSEINFOA with chooser.title, calls SHBrowseForFolderA, and reads the result with SHGetPathFromIDListA into a char buffer that it copies into *path. The ANSI entry points read those bytes in the active code page. So anything beyond ASCII is misread on the way in, and a chosen folder whose name can't be encoded in that code page comes back lossy. The rest of the platform layer is moving to the wide API at the same time: files, shell execution and window creation all use the win32 Wide/Utf8 helpers. These dialogs should match.

I'll switch to MessageBoxW and the W variants of the shell calls, converting with win32::Wide on the way in and win32::Utf8 on the way out. The wide title has to live in a local for as long as the BROWSEINFOW uses it, so I keep it in a named std::wstring rather than a temporary. The buffer becomes wchar_t[MAX_PATH], and the empty check compares against L'\0'. A test should round-trip a non-ASCII title and folder path, though the dialogs themselves probably need manual checking.